The screenshot tool only renders the main window with canned sample rows inside a throwaway home, so it can never show what a real mailbox check looks like. I want to be able to pass an account name as an optional second argument. The tool should then use the current profile's settings ($QUILLBOX_HOME, $QUILLBOX_REGISTRY), check that account's mailbox for real, and save a screenshot of the result. It should report how many rows came back and fail if the account is unknown or nothing arrives. This gives a quick end-to-end check against a live server, and rule colouring can be seen on real mail.

Right now main accepts exactly one argument, the output folder. It builds a TempHome, fills a platform::TRegistry with sample data, and grabs the window and menus into PNGs. There is no path that touches a real profile or a real server. A CountColour helper already exists for measuring rule-coloured text in a grabbed image.

I want a separate branch for when a third argument is given. It has to run before TempHome is constructed, so the user's real $QUILLBOX_HOME and $QUILLBOX_REGISTRY are used rather than a scratch copy. I'll keep it in its own function in the anonymous namespace rather than threading conditionals through the existing sample flow. That flow stays as it is for the two-argument case. The new function installs the Qt platform, creates the windows and shows the main form. It finds the account by walking PopupMenu1's actions and matching accounts::EntryAccount against the name. Going through the same menu entry a user would click is better than calling into the checker directly, because it exercises the real wiring. I still need to confirm that EntryAccount returns something comparable to a std::string.

Triggering the entry has to wait until the event loop is running, so I schedule it with a short QTimer::singleShot. I'm relying on trigger() returning only once the check has ended, which is probably true because the check runs modally; that deserves a look. After it returns I select row 0 and wait again so painting settles. Then I grab the window, count pure red pixels and print the row count together with that figure. The result is saved as demo-check.png. Status is zero only if the save succeeded and MailRows holds at least one row. An unknown account prints an error and returns 1 before the loop starts.

The usage message and the argument check both have to accept two or three arguments. To test this, run it against a profile whose account has mail and confirm the exit code is 0 and the file exists. A bogus account name should give exit 1 with the error message. The original two-argument invocation should still behave exactly as before.